The routines that book a colony's planned dates need tighter guarantees, and the tests should hold them.

An option's series should start after the colony's latest booking in the option's table and its latest work of the option's kind. Other colonies, other kinds of work, older bookings and colony-independent options must not move it.

Booking one option, or deleting a colony's bookings, should save everything or nothing. A window whose end is no real date should give no dates.

Recalculating the plan should keep other years' dates and dates of no colony, and ask about deleting only when needed.

The test class covers booking one option for a colony (shell::volkterminebuchen), recalculating all colonies (shell::volkterminesetzen) and deleting a colony's bookings (shell::volkbuchungenlöschen). It pins down the booking table name check and invalid windows. It also covers a recalculation that keeps last year's date and a run that fails half-way. Several rules the beekeeper relies on have no test yet, and I still need to check the code behind each one. Where it falls short, I fix it there.

First, what moves the start of a series. The option gets Auto_erledigt_Arbeitsart set to Füttern, its Volkabhängig flag set, and Honigernte as its table. It runs from 01.06 every 14 days to 31.08. The wanted rule is that the grid stays anchored at 01.06 and only dates before the deciding booking drop out. A harvest on 20.06 leaves the series from 29.06, and so does a Füttern entry on 20.06. A later Schleudern or another colony's Füttern on 01.08 changes nothing. When the latest relevant booking is a Füttern on 13.07 after a harvest on 20.06, the series keeps 13.07 itself. The date on the booking day stays, and the latest of both sources decides. With the flag set to N and bookings under Volk 0, nothing moves. A data-driven test fits this, with bookings written as "table|date|colony|kind" strings.

Second, atomicity. I put a trigger on Termine that aborts inserts after 01.06.2007. Booking the swarm option must then throw dao::Error and leave no date at all, so the option's dates have to be written in one transaction. For volkbuchungenlöschen, a trigger that aborts deletes on Termine fails the routine at what should be its last statement. Every booking table must then still hold both rows for colony b. That probably means the deletes share one transaction and Termine goes last; I need to confirm the order.

Third, edge cases in the windows and the year. The invalid-window loop gets a fourth case: a valid start of 01.02 and an end of 30.02 in 2007. That must give no dates and exactly one notice, just like an invalid start. For recalculation, I add colony dates on 31.12.2006, 01.01.2007, 31.12.2007 and 01.01.2008. Only the current year's first and last day may be deleted. The result must read 01.03, 31.12, the swarm dates, then 01.01, so the year bounds must be inclusive on both ends and not wider. Options of no colony must not produce colony dates either: colony a gets nothing for "Beuten bauen", while the Volk 0 date stays.

Fourth, the questions. Dates of no colony in this year, and colony dates of other years, are no reason to ask about deleting. The run should show only the confirmation and the "neu berechnet" notice, two messages in all, and keep both dates. In the refused path, the second message shown must have SecondButton as its default, so "Nein" is preselected and a hasty Enter does no harm.

Other areas change alongside this and need their own tests: colony editing, batch input with summaries, and the main list. I keep this class to the date logic. The new tests assert the exact date lists, the message counts and the row counts, so a regression shows which rule broke.